Setting up a page session reports failure in two places at once: the factory functions hand back a null pointer, and the reason goes separately into an optional status out-parameter. Callers who pass no status get a bare null with no explanation. Callers who do pass one have to keep the two in step by hand. Calls and evaluations already come back as a value-or-status, so session set-up should do the same. Each failure should reach the caller with its cause, and no null should arrive without a reason.

Today `createPage` and `forPageEndpoint` return a `std::shared_ptr<CdpSession>` and take a trailing `automation::Status*` that defaults to null. On a failed step, the internal `report` helper logs the failure, writes it through the pointer if one was given, and the factory returns nullptr. The chain above repeats this. `ChromiumLauncher::newPage` forwards the pointer. `PageSession::launch` and `connect` declare a local `Status`, pass its address, and then check the pointer and the status separately. `call` returns `CdpResult`, and `evaluate` spells out its own `std::variant<QJsonValue, automation::Status>`, so three different error shapes sit in one header.

I'll make everything return `automation::Result<T>`: `call` gives `Result<QJsonObject>`, `evaluate` gives `Result<QJsonValue>`, and the two factories give `Result<std::shared_ptr<CdpSession>>`. The out-parameter goes away. `report` and `fail` then just log and return the `Status`, so each failure site becomes one `return` statement. `stepFailed` stops building its own "step: detail" string and uses `failure.withContext(step)`. I still need to check that `withContext` keeps the failure kind, because the old code fell back to `BadReply` when the kind was missing.

Every caller has to move over. That includes `newPage`, `PageSession::launch` and `connect`, `ownNewPage`, and probably `connectEndpoint`, since `connect` now checks `.ok()` and `.status()` on it. It also includes every place that still names `CdpResult`, such as `ChromiumLauncher::start`. Tests should check three things. A missing connection gives `Disconnected`. A failed `Target.createTarget` gives a failure that carries the step's context and the original kind. `evaluate` still gives `Failure::Threw` on page exceptions.